Loading logs has three rough edges. If the first file picked as a download log is not a log at all, such as an empty file or a picture, the program still asks for the upload log before it reports the problem, which wastes a step. The line under each list that names the source files gets clipped at the window edge when the names are long. The Sources window can open too narrow, cutting columns. The bad file should be refused at once with its path and line. The sources line should fit its width with words whole and file names shortened in the middle. Sources should open wide enough for every column, within the screen.

Today the Load Logs command asks two questions, download log and then upload log, and only checks the files once the load runs. The existing test `CancelOrABadFileChangesNothing` expects `min(answers + 1, 2)` questions in every case. It also expects a busy pointer on and off whenever a message appears, because every failure so far is found by the loader. A file that is plainly not a log, whether empty or binary, therefore still costs the user the second question before the load fails.

The fix on the window side is a cheap look at the first two lines of the first download file, header plus first record, parsed as a classic log. When those lines fail, the command reports it right away and does not ask the second question. An open failure is left for the load to explain. In the test I add two cases to the table: a file holding the first 16 bytes of a PNG, and an empty "Empty Log.txt". Each expects a message naming "download log", the path and "Line 1: ". The question count becomes `answers.size()` whenever a message is expected. The existing bad cases have two answers and two questions, so they still fit. The busy expectation becomes empty when fewer than two answers were given, because no load runs. That pins down both "refused before the second question" and "no busy pointer without a load".

The sources line is a plain QLabel, so long file names are clipped at its edge. Turning on word wrap or giving a tooltip would not keep the line one row high or show the names. Instead the label keeps its whole text, for screen readers and for `Text()`, and paints a fitted version. Its fixed lead stays whole, and each file name is elided in its middle with an ellipsis so the start and the end stay readable. When not even shortened names fit, it shows only the lead without the trailing colon. For the test, the window has to expose what the line actually shows, so I use `SourcesLineShown(false)` for the download side.

The fitting test loads three files whose names are long and distinct only at the end ("first", "second", "third"), all holding the same server-log record. It first asserts that the full text is lead plus the names joined by ", ". The lead there is "From 3 files, 2 rows already read left out" followed by ": ". It then resizes the window to 1600, 900, 700 and 400 pixels. At each width the shown text must fit `contentsRect().width()` under the label's font metrics. It must either equal the bare lead or be the lead plus exactly three parts. Each part is either the whole name or a non-empty start and non-empty end of that name around U+2026. At least one width must actually shorten a name, or the test proves nothing.

The Sources dialog uses ResizeToContents for its columns, but the window size is not tied to them, so columns can spill past the viewport. I want it to open at a width that covers the header, capped at the screen's available width. The path column takes the rest and is shortened in its middle when the screen is too narrow. The model now routes the display and tooltip roles through one text function, and the file column goes through the shortened-name helper.

The dialog test loads a pair of logs, clicks `cmdSources` and waits for the window to be exposed. It checks that the header length fits the viewport and that the frame fits the screen. It also checks that every section is at least its `sizeHintForColumn`, so no column is cut. This needs the QHeaderView and QScreen includes.